When a stray header on the line announces a frame longer than anything that follows, the frame splitter throws away everything behind it once the line goes quiet. That includes a complete, valid request. The whole buffer is discarded as junk. The request behind the false header should still be found and served once the line is silent.

Today `Next` finds a header whose announced length is within `kMaxRequestLength`. If the buffer is shorter than that length, it returns nothing and waits. `DropStale` only checks that the last arrival is older than the gap. It then clears `junkLength_` and takes the entire buffer as one Junk piece. A false header followed by a real short request therefore loses the request: the splitter keeps waiting for bytes that never come, and the stale drop discards everything. The fix is to run the same scan in `DropStale` but with a "line silent" mode. In that mode a too-short candidate is not waited on; the search goes on from the next byte, and what is left over at the end is dropped as junk. I prefer this to guessing inside `DropStale`, because it reuses the one header/validation path. Reading only the header slice for `ExpectedFrameLength` also avoids copying the rest of the buffer on every byte.

`DropStale` can now return several pieces in a row: junk, then a frame, then possibly trailing junk. So the server loop has to call it repeatedly, serving each piece and checking `stopping_` after each one. The test feeds a truncated header taken from a 100-byte request, followed by a real request `xt`. First it checks that `Next` still waits. Then, after the gap, draining `DropStale` must yield exactly the junk header and then `xt` as a Frame, and leave the splitter empty.